F7's "Build..." bar should count the project's sprites plus 24, and the run should take a step at each stage of writing the two run files. Today the total is sized to the exact number of steps the run takes, so it doesn't follow that rule. Because the run's steps go past that total, the box must stay up with a full bar until the run finishes and closes it, never standing over the game or the editor.

Right now WriteRunFiles asks the bar four times through GoOn: before the script body, before the header, before writing the script, and before the data file. GameRun starts the bar with a total of 2 plus plan.steps, which is exactly the number of steps taken. The wanted total is the sprite count plus 24, while the run asks for more steps than that. So GameRun has to start the bar held, so it stays past its total, and has to take five steps after the files instead of one. That gives the copy, six steps for the run files and five after them, twelve in all, plus the data writer's own steps.

In this file I am changing the script stages to: begun, body, header and write, done. The data stages become: begun, then built and written. Each stage asks through one small lambda. The beginning steps and the script's end do no work of their own, but a cancel at any of them still has to stop the run. The old check between the header and the write goes away, and a new one comes after the write. So a cancel at step 4, 5 or 6 leaves the script on disk but no data. kRunFilesOwnSteps goes to 6 so that whatever counts the writer's steps, probably plan.steps, stays right. The cancel test should pin down the total (1 + 24 with one sprite), the step count (12 + 16), and for each step whether the program, script, data and folder are left.